The web report address picks its Culture from the UI code page, but that choice sits inside the address builder and has no test of its own. The code page to language mapping needs to be checked on its own, including what an empty or unknown code page gives.

Today WebReportAddress reads UICodePage() into a local and maps it inline. "437" gives "en", "936" gives "zh-CHS", and anything else gives "zh-CHT". That result goes into the address's Culture value. The only way to test the mapping is to build a full address on a form whose UI code page I control, and then parse the Culture out of the URL. That is clumsy, and the fallback for other code pages is never shown.

I'll move the mapping into a static member, TfrmBaseRpt::WebReportCulture, that takes the code page string and holds no form state. WebReportAddress will call it with UICodePage(), so the address comes out the same. Making it static means a plain TEST can call it without the fixture. The header comment will spell out the mapping. The test needs to pin "437", "936", "950" and the empty string. The last two show that any other value, even an empty one, falls back to "zh-CHT" instead of failing.